Whether a database is held on a server is decided by comparing its backend name to "ODBC", and that comparison is written out by hand in several places, such as checksum planning and concurrent record counting. The test needs a single, documented meaning, so the places that rely on it cannot drift apart.

Today PlanPairing turns checksums on under ChecksumUse::Auto when matching is by key, there are key fields, and either database's Kind().backend equals "ODBC". Separately, ComparisonRun::Walk counts both tables at once with std::async only when both backends equal "ODBC". These are the same question asked through a raw string compare in two files. The meaning behind it is that the data lives on a server: counting reads the table, and rows travel over a connection. That meaning is written down nowhere.

I'll add a small free function taking a const Database&, declare it in the header next to RowKeyText with a comment giving that meaning, and use it in both places. The conditions must not change. PlanPairing keeps "either", Walk keeps "both", so the checksum choice and concurrent counting behave exactly as before. I won't make it a member of Database, since the question belongs to the comparison code and not to the backend. No new test is needed. The existing checksum and counting tests already cover both conditions.